The tables in the storyline window render their header row with the default look's gradient, running from light at the top to darker at the bottom. They should instead use the tables' own purple header colour, with the header text in white bold so it reads clearly on that background. Today the headers do not match the intended design for these grids. The window test should be updated to check for the flat purple header and visible light header text, not the gradient.

The current window test takes header cell (3, 0) of the planting grid. At the cell's horizontal centre it checks that the pixel at Top + 1 is brighter than the pixel at Bottom - 3. That check encodes the default gradient header. Since the header should now be a solid purple with white bold text, that assertion becomes wrong. The real work is probably in the grid setup code in another file. There, the planting and other storyline tables likely need their FixedColor set to the purple and the header font set to white bold. That still needs a look.

For the test, I want to pin two things. First, the header fill is flat and equals the grid's own FixedColor, not a hard-coded value, so a later tweak to the purple doesn't break the test. I'll sample the centre column at Top + 3 and Bottom - 4, which stays away from grid lines and any border shading, and compare both samples to ColorToRGB(FixedColor()). Second, the header text is actually light. InkInCell counts pixels that differ from a background, but on purple that doesn't say the text is white.

So I'll add a helper next to InkInCell that counts pixels inside the cell, inset by 3 from each edge. It counts the ones whose Brightness exceeds a threshold. With 3 * 0xE0 as the threshold, only near-white pixels qualify, and neither the purple fill nor antialiased dark text would pass. Requiring more than 10 such pixels in header cell (0, 0) mirrors the existing plain-ink threshold. The surface is still locked around all of these reads.